Edge profiles along slanted edges come out wrong. When the partners of an edge at some angle are gathered into a profile list, two things break. Feet rounded onto the edge's line can land beyond one of its ends, which leaves pieces past the end. On edges that run down-right or up-left, feet that share an x are put in the wrong order. The profile should then run from the edge's start to its end, with no gap and no overlap. Every point should step forward along the edge and lie on it, whatever the edge's angle. Bias and extraction results on non-axis polygons depend on this.

Right now an AttrSegmentList carries a single `descending` flag. Before compares start points lexicographically, x and then y, and flips the whole comparison when the list descends. MergeSegmentList copies that flag to dst and sorts src with CompareSegmentsAscending or CompareSegmentsDescending. AppendFacingPieces emits each facing band piece with footEnd as its start and foot as its end, exactly as they were collected. The caller in the profile code works out `descending` from the edge and writes it onto each list.

Lexicographic order is correct for an edge along an axis, and for one that runs toward larger x and larger y (or smaller of both). It is not correct for an edge where x rises while y falls, or the reverse. Along such an edge, two feet that round to the same x must be ordered by y against the x direction. Lexicographic order gives the reverse, so the merge sees pieces out of order.

The second fault is the rounding. A slanted edge's band clips a partner at rounded points, so a foot can round to a spot before the edge's start or past its end. The piece then sticks out of the edge, and the gap-filling and overlay steps that assume the list spans the edge break.

I want to keep `descending` as the x direction and add a second flag, `crossed`. It says that points of one x are ordered by y against the x order. It is set when the edge is neither vertical nor horizontal and the signs of dx and dy differ. The flagged Before takes both flags and orders y by `descending != crossed`. One helper computes both flags from an edge, and a public OrderAlongEdge sets them on a list. The profile code should call that instead of working out `descending` itself. The test needs it too, so it has to be public.

I could drop the flags and sort by a projection onto the edge vector. That would need the edge inside every comparison, and everything that takes the list's order from the flags alone would change. The two flags keep the list self-describing.

In MergeSegmentList, dst takes both flags. For a crossed src I sort with a lambda over Before on the start points instead of the fixed comparators. Those comparators presumably stay lexicographic, so they still fit the uncrossed cases. Whether anything else, such as InsertSegment or OverlaySegments, compares points in its own way rather than through Before still needs a look.

In AppendFacingPieces I clamp each foot to the edge using the edge's own order. A foot before the start becomes the start, and one past the end becomes the end. If the clamped start is not strictly before the clamped end, the piece has no length and I skip it. The distances still come from the unclamped feet, since the perpendicular distance belongs to the partner's actual ends. All three EdgePartners overloads then pass the edge through.

The test should build random triangles and quadrilaterals so that edges appear at every angle. For each edge it sets the order on every list, collects both bands, merges, and fills the gaps. It then walks the result and checks four things. Each piece starts where the previous one ended. The projection parameter strictly increases and stays at or below 1. Each point lies within a unit of the edge's line. The walk ends at the edge's end.